The test suite runs external tools such as helper programs, python3, sqlite3 and LibreOffice by driving QProcess by hand in each test file, and each copy does it slightly differently. Timeouts, kills after a hang, exit-status checks and collection of stdout and stderr all vary. Tests should launch child processes one consistent way, so that a hung or failing tool is reported uniformly and never leaves a test in an odd state.

In this file RunTool builds a QProcess, gives it an environment whose XDG_* variables point into the sandbox, starts the tool and waits 20000 ms. It treats a timeout, an abnormal exit or a non-zero exit code as failure and prints stdout and stderr. That same pattern is repeated with small variations across the test files. Some kill the process on timeout and some don't. Some read stderr twice, and by then it has already been drained. Some ignore exitStatus entirely. I want to fold all of this into one shared helper in support/ChildProcess.h: test::RunChild, which takes TChildOptions (TimeoutMs, WorkDir, Environment as a string list) and returns a TChildRun with Finished, ExitCode, Out, Err and an Ok() check. Then each caller only states what it needs. Here that means a 20000 ms timeout plus env.toStringList(), and Ok() replaces the three-part condition.

QProcess no longer needs to be included here. QProcessEnvironment still does, because the sandbox environment is still built from it. The same conversion applies to the other oracle runners, including the python3 and sqlite3 wrappers and the LibreOffice RunTool. The points to pin down are these. Ok() should be false on a timeout, on a crash and on a non-zero exit. The helper should probably make sure a hung child is killed and reaped. Out and Err should both stay readable after the run finishes.